The dispatch layer reads through its text-store pointer in two places, when it narrows a text argument and when it binds text given in another form, without checking that the pointer is set. It relies on the rule that only members that take text ever reach those paths. If that rule breaks, the result is a null dereference far from the cause. I want the rule checked in builds that check engine invariants, so fuzzing stops at the first broken state. The dispatch code also has to follow the guarded engine's move from a plain struct to a class.

In `CCall`, the lazy text accessor narrows `*m_pText` the first time a text argument's `pszText` is read. `Bind` also dereferences `m_pText` when it hands an argument to `BindOtherText`. `CallMember` builds the call with `TextStoreOf(text)`, so `m_pText` depends on whether the member has a text store. Probably it is null for members that take no text. Nothing at either dereference says that the pointer must be set, so a wrong entry in the member tables or a new binding path would surface as a crash with no hint of why.

I want to state the invariant where it is used, with `FORMULA_ASSERT` from the platform assert header. I am not adding a runtime branch. A branch that returns false from `Bind` would turn a programming error into an ordinary `DISP_E_TYPEMISMATCH`, which hides exactly what fuzzing should find. The accessor has no failure path to return through anyway. The fuzz targets are going to `static_assert` that `FORMULA_ASSERTIONS` is on, so the check runs where it matters, and release behaviour is probably unchanged. Other files get the same kind of entry checks, such as `ReadArguments` asserting that its open token is where it expects. This file is one part of that wider effort.

The guarded engine is now a class, so this file has to switch from `GUARDED_ENGINE` to `CGuardedEngine`. That affects both the `PFN_MEMBER_CALL` signature and the `CallMember` template. The lock becomes `m_lock`, and the engine is reached through `Engine()` rather than a public field. The `CHold` on the lock still wraps the handler call and the rest of that block, after binding, so the locking order does not change. Any other code that names the old struct or its fields needs the same update, and I still need to look for it.

For tests, a build with assertions checked should still run every member through dispatch. That includes members with no parameters and members with no text. The point is that the new asserts only fire when text binding really happens without a store. A member that takes text, called with text given in another form, should still bind and return as before. The fuzz targets should fail to compile if assertions are turned off.